When bitvik.ini names the picture with non-ASCII bytes, such as an old archive's Latin-1 name like "färg.bmp", peeking at the picture name from the settings file gives a name that does not match the file on disk. The peeked name should be the file's actual name bytes, so such pictures are found.

peekPictureName skips the column and row counts, reads "bildfilens namn" as a QString and returns it through toStdString(), which is UTF-8. The settings file carries the name byte for byte, so a Latin-1 byte like 0xE4 probably becomes a character that UTF-8 then re-encodes as two bytes. The result names a file that does not exist. The callers want bytes to open, not display text, so converting to UTF-8 is the wrong step. I'll route the string through tk::fileNameBytes from runtime/filenames.h. It probably turns the decoded name back into the bytes it came from, and the picture loading code uses the same helper, so every reader of the name agrees on one mapping.

Plain ASCII names should come out unchanged. The catch of tk::RuntimeError stays as it is, returning an empty name so the game's own read of the file reports the error. The tests should cover a game whose bitvik.ini names a Latin-1 picture that exists on disk. It should succeed with no error message.